Error messages about personal wallpaper configuration files put the raw internal path straight into the text. That path is not what users or support staff would recognise. The "no root element" and missing "id_N" element errors should show the path in the same readable display form that other file errors are moving to.

BuildPersonalWallpaper parses the config XML. It throws a FileError when there is no root element, or when the child named "id_" plus sizeIndex is missing. Both messages concatenate config directly. Elsewhere, file error messages are being switched to compat::DisplayPath: in FileBinary through GetDisplayName, in FileFormatHeader, SceneState and WallpaperTextItem. These two throws are left over and would stay inconsistent.

I'll include compat/win32/FileSystem.h and wrap config in compat::DisplayPath in both messages. The path itself stays untouched for ParseFileBuffered, so the change only affects formatting. I'm not normalising config up front, because that could change which file gets opened. Only the message text differs. I need to check that DisplayPath accepts a std::wstring and returns a std::wstring so the concatenation compiles. A test would feed a config with no root and one missing the id element, then assert that the message contains the display form of the path.